The picture-drawing functions report failure as an optional message, while other tool calls (reading table sets, building models) already return a result object that carries an error. The tools should handle both kinds of failure the same way, so callers check and report them alike.

Today DrawComparisonPicture returns std::optional<std::string>, and RunShowComparison treats a present value as the failure and prints *failure. This is inverted: an engaged optional means something went wrong. Elsewhere the code checks a result with !result and reads result.error(), as it does for ReadTableSet. DrawTablePicture, DrawTableSetPicture and WriteFidelityPicture have the same optional signature. I am moving them all to ToolStatus, with ToolError for the failure and Done{} for success, so every caller reads the same way.

In this caller I use the init-statement form of if, declare pictured as a ToolStatus, test !pictured, and print pictured.error() with the same "korvalin tables show:" prefix and ExitBadInput. The message for a cut with no points is still built inside DrawComparisonPicture, now wrapped in ToolError. WritePng probably needs to return ToolStatus too, and that still needs a look. A test should check that an empty cut still reports the same text and exit code.